The Simulated Board tab shows each project object as a single text row: its name, its device and a short measurement. That says little about what the program is doing. You cannot see the VGA monitor's picture or the colours of the LEDs. You cannot read a square wave's frequency and duty clearly. You cannot act on the board while it runs, for example by flipping a digital input or changing the voltage on an ADC pin. Each object should appear live, with its picture or readings and any controls it has, so a user can watch and drive the running program.

Today the tab builds a group box holding a QTreeWidget with the columns Object, Device and Measured. ShowObjects fills it from the snapshot's board Json on every refresh. The test ObjectsShowTheirDevices reads that tree through Tab()->Objects() and expects the first row to hold the object's name and "pulse meter". That is all the user gets: one line of text per object and, besides the console's input, no way to feed anything back into the board.

The tree cannot hold what is wanted. A monitor frame is a 640x480 image, a strip of neopixels is a row of colours, a servo is best shown as a dial, and a digital input or an ADC needs buttons or a slider. Adding columns would not help. So each object gets its own card widget, two to a row in a scroll area, with a wide card taking a whole row. The tab then exposes Cards() in the project's order and Card(name) for lookup. Each card shows an ObjectName, a Device label, a Readings label and, where it applies, a Picture.

The controls need support from the run. A setting chosen before Start has to hold from reset, so the cards contribute NAME.KEY=VALUE settings that LiveRun receives before openProject. A setting changed mid-run goes through LiveRun::change, which the run applies between slices. If a change cannot be made, it is dropped and the reason appears in snapshot().changeProblem. Frames come through LiveRun::frame.

On Start, the cards must let go of the old run before it is reset, be synced, and then attach to the new one. The cards are rebuilt only when the objects they were made for change. The tab order also moves: it used to go from Stop straight to the input line, and now it passes through the cards' controls first.

The existing test becomes card-based. The pulse meter's card must name its object, show "pulse meter" as its device, and read "No pulse". A new simulated test places four objects on pins 20 to 23: a digital pin, an NCO, one neopixel LED and a second digital pin left to its switch. A hand-encoded program drives pin 20 high. Cog 1 toggles pin 21 every 106 clocks, and the program writes a red pixel on pin 22. The test checks four things:
- Tab moves from Stop to the first card's "input.open" button, and from the last card's "input.high" button to the console input.
- Every card's device leaves "-".
- Pin 20 reads "High".
- The NCO card shows the frequency, 20e3/212 kHz to three decimals, with "duty 50.0%", and the LED picture turns pure red.

Pin 23 first reads "Low". After a click on "input.high" it reads "High", and changeProblem stays empty.

A second test needs FlexSpin and is skipped without it. It opens the AllKinds example, generates and compiles it, and runs it on the tab with a long timeout, because the board runs slowly. It checks that:
- the SimpleVGA1 frame is 640x480, matches bitmap2 through CompareFrame, and its readings start with "640x480@60";
- Neopixel1's first LED is 0xFF3219;
- moving ADC1's slider to 3000 makes the program's next calibrated reading about 3.0;
- the servo readings match the last position the program printed, at 600 us plus 10 us a degree.

When KIVO_SCREENSHOT_DIR is set, the test also saves a screenshot for the documentation.